The volume checker misses several kinds of damage that DOS or other tools trip over. It ignores the FAT32 "not cleanly closed" bit. It never compares the root folder's label with the copy in the boot sector. It skips every entry with the volume bit, even one in a subfolder or one that owns data. It accepts long-name slots with a non-zero type byte or first cluster, "." or ".." entries placed further down a folder, live entries after a folder's end mark, and long names holding control characters. FAT copies that differ only in the shutdown bits are reported as real damage. All of these should be found and named clearly so that repair can act on them.

Today the clean-shutdown test in the FAT-head check looks only at FAT16, at bit 15 of the second entry (byte 3, mask 0x80). FAT32 keeps the same flag at bit 27 of its second entry, which is byte 7, mask 0x08, and nobody reads it. I'll work out a single `closed` value per FAT type. On FAT32 I only touch byte 7 when the table holds at least eight bytes, and FAT12 always counts as closed. The existing Human68k and `MarkedInUseHere` exclusions stay as they are. `NotClosed` then covers both types.

The FAT-copy comparison has a related problem. Entry 1 carries the clean-shutdown and hard-error bits, and a driver sets them in one copy before the other. At present any mismatch at entry 1 falls through to the live-entry count and gets reported as full copy damage. I'll mask 0xC000 on FAT16 and 0x0C000000 on FAT32 for entry 1, outside Human68k, and remember that only the marks differed. If no live entry differs, that becomes a mild `FatCopyBehind` note. In the same place, the lost-clusters finding that comes from copy comparison currently gets recognised elsewhere by the text prefix "FAT copy ", which is fragile. I'll add a `fromCopies` flag to `CheckFinding` and set it here, so the repair side tests the flag and not the wording.

Labels are the biggest gap. The folder walk skips every entry with the volume bit and no directory bit, so it never learns the root label and never sees misuse of the bit. I'll accept exactly one label: the first such entry in the root with no first cluster and zero size, stored in `rootLabel_`. Any other such entry goes through the normal owner path, so its chain counts and its data is kept, and gets a `LabelEntry` finding that says why: outside the root, with data, or beside the label. A separate pass, run only when `compare_` is on and the walk completed, reads 512 bytes at `DiskStart`. It uses the label at offset 43, or 71 on FAT32, and only when the extended signature 0x29 sits five bytes earlier. It compares that with the root label, or with "NO NAME    " when the root has none. I'll trim trailing blanks and convert Shift-JIS only for the message. Human68k volumes are left out.

Inside the walk, long-name slots must have byte 12 and the first-cluster word at 26 both zero. A "." or ".." name beyond the first two slots of a subfolder names nothing, so it becomes a `DotEntries` finding and is then skipped rather than treated as a file. After the walk I'll count live entries, those neither zero nor deleted-marked, after the end mark and report them as `AfterEnd`. DOS stops at the mark but other tools keep reading. I'll reuse the finding's `at` field for the count. In the long-name pass, a name holding a code point below 0x20 or 0x7F is reported before the existing "." / ".." / slash test.

The kind table grows by four names, "labels", "label-entry", "long-name-slot" and "after-end", and `kCheckKinds` goes to 23 in the header. The repairer needs plans and menders for each new kind. Since some of those menders may not always converge, I'll have it stop when a round's report matches the previous one.

Tests should corrupt a copy of each image type and expect the matching kind. Cases to cover: a changed boot-sector label, a file given the volume bit in the root and in a subfolder, a slot with a first cluster, dots pushed down by another entry, a copied entry past a free slot, a control character in a long name, and the FAT32 shutdown bit cleared in every copy. Repairs should also be stopped at each write and rerun, and they should still end clean.